The helper that finds the largest Depth among a set of series is a protected static template inside the combination grid graph base class, so only subclasses can use it. Other combination graph code needs the same depth calculation without deriving from that class.

Today DeepestOf is a protected static member template of the combination grid graph base. It walks a vector of shared_ptr series, folds their Depth into a maximum starting from an optional deepest value that defaults to 0, and returns it. Each kind's ExportComboSeries calls it to report how far the surfaces' pop-ups sit in front, at 0.6 times that depth. Because it is protected, any code that is not a subclass, such as a free helper or another graph family that mixes series with surfaces, cannot reach it and would have to copy the loop. I am moving it unchanged to namespace scope in atrium, ahead of the class, with a comment that states the pop-up meaning in units of 0.6.

Making it public inside the class would also work, but callers would then need the class name to reach a helper that uses no class state, so a free function is cleaner. Subclasses that call it unqualified should still find it through the enclosing namespace, though any call written as a qualified static member needs a look. Edge cases stay as before: an empty vector returns the seed, and a negative seed is kept only if no Depth is larger. A test should pin down that an empty vector with no seed gives 0 and that the maximum is taken over both the series and the seed.